A run of fagen can use two extra threads at once: one reads a regular register ahead of step 1, and another, started only after step 1 has finished, builds the look-up index and makes step 5's composite lines. Two threads are more than a "second thread" should mean, and the index cannot start until step 1 ends, even when the whole register was read well before that. The run should use one second thread that reads the register ahead, then indexes it and makes lines ahead. The output and the line at which any failure appears must not change.

Today `run` opens the register and calls `readAhead`, which starts a reader thread owned by the register content and joined in its destructor. Step 1 takes lines as that thread enters them. After step 1, `run` builds `ExpansionsAhead`. Its constructor does nothing unless the register was read to its end. When it was, it counts the lines and starts a second thread that indexes the register (if it holds a composite) and makes chunks of lines. So there can be two helpers alive at once, and the expansion work always waits for step 1 to end.

I'll move `ExpansionsAhead` ahead of step 1 and make its one thread do both jobs. The constructor starts the thread first; if it isn't joinable (one thread wanted), it returns and the run reads alone. Otherwise, still on the run's thread and before any line is read, it calls `startReadingAhead`. That has to happen there, because from that point on the run waits for lines rather than reading them. It then records the answer under the mutex and signals. The thread waits for that signal. If it is to read, it calls `readOnAhead`. If that reads the whole text cleanly, the text is fixed and the thread goes straight on to indexing. If not (no reading ahead, a failed read, or a file that grew past the reserved chunk list), it waits for `registerRead()`, which `run` calls right after step 1. I prefer this to keeping a separate reader, because the thread is already there and idle during step 1.

Because the thread now starts whether or not the register ends up fully read, the "read to end" check moves into `work`. `lineCount_` is set only when `isReadToEnd` holds, and with a zero count no index is built. That matches the old early return, where a register step 1 couldn't finish got nothing made ahead. `stop_` must end every wait, so I need to check that the destructor notifies `changed_` after setting it. Otherwise a thread stuck waiting for `started_` or `registerRead_` would hang the join. This matters if step 1 throws before `registerRead()` is called.

The register side has to drop its own jthread and `stopReading`, and encode "a reader is to read" in `ahead`. The header comments and the note need rewording too. Tests should check that output is byte-identical with one thread and with two. They should also cover a register with a bad line, so the failure still surfaces at the same line; an empty register; a register whose reader fails partway; a composite-free register, which gets no index; and an early failure in step 1, where destruction must still return promptly.